The twenty-body benchmark reports the wall-clock time spent in body-to-body contact accumulation, but only gives processor time for the whole tick. When contact work runs on several threads, wall time alone hides how much total CPU that phase burns. Report per-tick processor time for the body-contact phase too, so it can be compared against wall time.

The benchmark loop in twentyBodies takes a wall-clock timestamp and a processor timestamp at the start of each tick. After the arena contact forces it takes a wall-clock timestamp, arenaDone, then runs world.bodyContacts().accumulate and takes another one at the end. The loop accumulates bodyContactMillis from that pair, and tickMillis and tickProcessor for the whole tick. Nothing measures the CPU cost of the body-contact phase alone. For a parallel phase that is the number that shows whether threads do useful work or spin.

I take a processorMilliseconds() reading right next to arenaDone and another right next to end. I add their difference into a new bodyContactProcessor total and report it per tick as processor_body_contacts_ms, next to body_contacts_ms. I also reuse the end processor reading for tickProcessor instead of calling processorMilliseconds() a second time. That keeps the tick and phase figures on the same endpoint, and it stops the tick total from picking up the bookkeeping done after end. Reading the clocks adds a little overhead to the timed region, which is probably negligible. A sanity check should confirm that the new counter is no larger than processor_ms.